After a large options search, the app's memory stays near its peak even once the results screen closes, because freed memory is kept rather than handed back. The repeated-search memory probe should measure what the app actually does: it should start from the same heap settings the app uses at start-up. It should also not count the demo server's one-time caching of each chain's reply as growth. Otherwise leaks and allocator retention cannot be told apart.

The probe signs in to the demo server, builds a QML engine, and runs the search N times. It prints process memory after each search and at the end reports how memory moved from the first close. Today it runs on the default heap. Once the app configures its heap at start-up in AppEntry::componentComplete, and the search cubit asks for freed arenas to be given back when it is destroyed, the probe's numbers would describe a process the app no longer is. So main needs to call ProcessHeap::configure() before QGuiApplication is created, matching the app.

The second distortion is the demo server. It keeps each chain's reply once it has made it, so the first search of each ticker grows the process in a way a real server would not. That growth lands after the first figure and could pass for a leak or for allocator retention. Rather than special-casing the demo server, I'll request every ticker in benchWatchlist's /options/chains/ path once, through ApiClient::getResponseInBackground, and wait on each with awaitTask. That happens right after sign-in and before any measurement. The callback only returns the body size, so nothing is held on the client side.

To check: the first close figure should now include the server's cached replies. Later closes should stay flat if nothing leaks. The warm-up relies on the sign-in having succeeded, which the early return already guarantees.